Several long declarations and calls in the networking layer are wrapped unevenly. Some break well before the column limit, and some continuation lines are misaligned. Reflow them to the project's wider column limit with consistent continuation indentation, so the code reads uniformly and a formatter run leaves it unchanged. Behaviour must not change.

In this header, the multipart POST overload of the session manager wraps after the BodyBuilder parameter. Success would still fit on that first line. The same early wrap shows up in the JW wrapper's POST, the SessionManager POST, GET and formRequest definitions, and a static post helper. The lambda continuation in start is also indented one column too far. My reading is that these lines were wrapped for a narrower limit than the one the formatter now enforces, which is 120 columns judging by the longest lines. So I reflow each signature to fill the first line before breaking, and align the rest under the opening parenthesis.

This is only whitespace and line breaks. No parameter, default argument or overload changes, so callers are untouched. Where a call's arguments include lambdas or a long nested call, the formatter's style is to put all arguments on a fresh indented line after the opening parenthesis. The test POST calls and JWHTTPSessionManager::POST take that shape. I don't need a new test. The existing suite should build and pass unchanged, and a formatter check should report no differences.